When the command-line batch run is given --autofill with a --settings file, the server URLs it writes into the generated files always begin with http:// or https://. This holds even when the settings choose the TFTP server ([TFTP SERVER] protocol=1), so phones are pointed at a server that is not the one in use. The batch run should build the URLs for whichever built-in server the settings select. It should also warn, naming the template, when template placeholders were left unfilled. The help text should describe both.

Today the batch command in this file loads the INI and sets job.pno and job.urlAccess from ReadServerProtection(settings). It never looks at which protocol the settings choose. BatchJob is gaining a protocol field that defaults to ServerProtocol::Http, and AutofillUrl is gaining a protocol parameter that produces tftp:// URLs. So the CLI run probably stays on HTTP unless I set the field. I'll read Setting::TftpProtocol: any non-zero value picks ServerProtocol::Tftp, otherwise ServerProtocol::Http, which matches the GUI controller's new serverProtocol hook. This reading sits beside urlAccess in the same --settings branch, so a run without an INI keeps the HTTP default. The HTTPS and credential parts of urlAccess describe only the HTTP server. Whether AutofillUrl ignores them for TFTP still needs a look in that code.

BatchOutcome now reports unfilled placeholders. The GUI shows them in a note, but the CLI would silently write files that still contain them. After printing the XML loss warnings, I'll add a CliWarn on templatePath with UnfilledPlaceholderText when outcome.unfilled is not empty. The warning belongs to the template rather than to each output file, because every file carries the same placeholders.

The help text for --autofill should say "built-in server" instead of "HTTP server". The --settings help should mention that a [PNO] value of 0 means "none" and that [TFTP SERVER] protocol=1 gives tftp:// URLs. Tests should pin three things: an INI with protocol=1 yields tftp:// URLs in the output, an INI without that setting still yields http://, and an unfilled placeholder produces exactly one warning naming the template.